When bitmap files are chosen as the print output, the print dialog greys the file field. A relative name left in that field must still mean a file in the current working folder. The printer should keep that name resolved to an absolute path, so the next print without a dialog writes to the same place even if the working folder changes. It must not keep the bare relative name or fall back to an earlier file.

An existing test already covers a relative name typed for PDF output: the file is written where the user asked and the home folder stays untouched. The bitmap-files case is different because the file field is greyed there. My guess is that the code resolves the typed name only while the field is live. Then a relative name left in the greyed field is stored as typed, or the earlier absolute name survives. Either way the next dialog-less print depends on whatever the working folder is at that moment. I still need to check how `ExecutePrintDialog` reads the field in each output mode. The fix should resolve the name against the working folder at the moment the dialog is accepted, whatever state the field is in. The resolved name should then be written back to `ProductionPrinter()`.

The test should change into a scratch folder first. It should set the printer to an absolute `table.pdf` in that folder, so that a stale name cannot pass. Then it drives the real `QPrintDialog`: tick `PrintToFile`, type `bm.pdf`, press OK. It asserts that `PrintToFile` is reported and that the stored output name equals the absolute path of `bm.pdf` in the scratch folder. A scope guard puts back the old folder and clears the printer's file name and format, so later tests start clean.